The history window is slow to open on a long log. The log is read only after the window is fully built, and then every column is sized by measuring all of its rows. The window should open noticeably faster, with the same contents and column widths.

Today OnInitDialog calls ReadLog, which calls m_log.Read() synchronously once the dialog exists. ShowUnits then sizes each column with LVSCW_AUTOSIZE, which measures every cell. A long log can have millions of cells, and measuring one text takes some microseconds. Building the window costs the toolkit roughly as much as reading 100,000 lines. So I start the first read in an overridden DoModal with std::async(std::launch::async), and the two can overlap on a second core. ReadLog then takes m_firstRead.get() once while the future is valid and falls back to Read() on later timer rereads. If std::async throws system_error, the read just happens inline as before. Building the window reads only the log's path meanwhile. The future is declared after m_log so it is destroyed first, and its wait finishes before the log goes. The chart background is also drawn ahead in PrepareChart while the read runs.

For column widths I size each column from TextsHoldingColumn, the few texts that can hold that column, rather than from its rows. Tests should check that the first result equals a synchronous read and that later rereads still report kUnchanged. They should also check that fitted widths match the widest cell.